The user tree's delete, disable and enable commands do not all enforce the same rules. The main window checks administrator rights and the selection itself, but the tree window does not appear to. Every tree command, from whichever window, should first refuse a non-administrator and then an empty selection, before writing anything. The refusal should be shown the same way everywhere, and the tree should reload only when something actually changed.

Today each of F_USER's onDelete, onDisable and onEnable wraps its command in a try/catch for DbError, reports the error through reportDatabaseError, and reloads when the command returns true. The commands return a bool and inform through the prompt themselves, so a false result could mean a refusal, a Cancel or nothing to do. The administrator check lives in Access_Form rather than in the commands, so the tree window probably skips it. I am moving both checks into the commands, administrator first and then "Please select USER". Each command now returns Outcome<>, which is done, declined, or carries a refusal. That means every caller must show the refusal itself.

I could repeat the same three steps in each of the three handlers, but I am adding a small runTreeCommand helper instead. It runs the command through runCommand, which probably takes over the DbError reporting, passes any refusal to showRefusal, and reloads only when the outcome is done. A Cancel should neither reload nor show a message. enableUser no longer asks anything, so it drops the prompt argument. Access_Form's deleteSelectedUser loses its own checks in the same way. Tests should pin down three things: a non-administrator is refused before any write, an empty selection gets "Please select USER", and a declined confirmation leaves the tree without a reload.